The streaming core, the session classes and the request-handling code all depend on the concrete server class. This couples the streaming side to the whole frontend server and pulls its header in widely. They should depend only on a narrow server context so the server can change without rippling through them.

Right now StreamingServices::startPersistentRelays takes an HTTPStreamingServer& and forward-declares that class. The same coupling runs through TLSSession, HTTPSession, SessionRequest, SourceSessionSetup and RequestContext. Several of those headers include HTTPStreamingServer.h only to name a pointer type, and probably to get strand_t and ssl_context_ptr as a side effect. The streaming core needs only a small slice of the server, such as the io_context and the strand for relays, so I want it to see a ServerContext. Forward-declaring ServerContext works for references and pointers, but the asio aliases still have to come from somewhere. That is why each header now includes foundation/AsioTypes.h directly instead of leaning on the server header.

I am forward-declaring rather than including ServerContext.h so headers stay light. The .cpp files that call into the context, including the one that defines startPersistentRelays, include frontend/ServerContext.h. HTTPSourceSession's adBreakTimer_ can no longer be initialised in-class from getServer()->getIoContext(), because that needs the complete type. It has to move into the constructor, and I still need to check that it picks up the server's io_context there. HTTPStreamingServer presumably has to provide or be a ServerContext so that existing callers still compile. A build test should pin down that the streaming headers compile without HTTPStreamingServer.h. A relay test should check that relays still start on the first server.